In the flow chart layout, when constraints contradict each other, the wrong one is sometimes dropped. Take three items where 0 → 1 and 0 → 2 both ask to share 0's column and 2 → 1 asks for 2 to sit before 1 across the flow. The side-by-side placement of 0 and 2 should survive and 0 = 1 should go. Today the layout keeps 0 = 1 and loses 0 = 2 instead. The contradiction should be resolved on the path that first reaches it. Dense meshes of links must still finish arranging, with every item in its own place.

BreakCycles runs a depth-first walk from every start item over the active constraints. Each start gets a fresh `done` vector, and once an item's adjacency list is used up it is marked done and never entered again from that start. In the three-item case the walk from 0 first follows 0 = 1. Item 1 has no onward step, so it is exhausted and marked done. Next the walk takes 0 = 2 and then 2 → 1, but 1 is now skipped, so the loop back to 0 is never seen from start 0. It is found later from start 1, where a different weakest constraint lies on the loop and 0 = 2 is dropped. The memo cuts short exactly the paths that meet the contradiction first.

Removing the memo makes the search walk every simple path. On alignment meshes that is exponential, so I need a cap. I count steps per start item. When the count reaches a budget constant of two million, I switch the memo on with a freshly cleared vector. Items exhausted after that point are skipped as before. An empty `done` means "no memo yet", so both the marking and the skip check have to test for emptiness first. `onPath` handling stays as it is. Because items exhausted before the budget are not marked even then, the cost past the budget is bounded by the old behaviour for the rest of that start.

I'll add two tests. The first is the three-item case: 0 and 2 share an x position, and 1 lies beyond 2. The second is a 9×9 mesh of side-by-side, along-the-flow and diagonal links. Arranging it must terminate, and all 81 items must get distinct positions.